In the result viewers, line boxes filled from a results file often show only part of their value. A five-digit number with a sign, or an unrounded value such as -0.123456789012345, is cut off at the box's right edge. The user cannot read the figure without clicking into the box. Every drawn value should be visible in full from its first character. Boxes should stay inside the window and go back to their normal size when the values are short again.

The viewer widens a box whose text overflows, after setText in drawFromFile, and puts it back to its recorded place otherwise. What remains is the test helper in this shared header, so a test can check that each sketch box shows its whole text. Comparing the box width against the font metrics would only repeat the production arithmetic, so a metrics mistake would slip through both. I would rather compare pixels. I build a like QLineEdit with the same font, style sheet and text margins, 600 pixels wider, with its cursor at 0. I grab both and require the narrow picture to match the wide one across the width up to the right border. I also require the wide one to show nothing but background from that point to near its own right edge.

Coordinates scale by devicePixelRatio, because grabs on scaled screens are larger than the widget. The right border and its padding (5 logical pixels) and 3 pixels at top and bottom are left out, since the frame differs between the two boxes. The background colour is sampled 8 pixels in from the wide box's right edge, at mid-height. Focus must be elsewhere, or a blinking cursor breaks the comparison; the calling test moves focus to a button first. The header needs QImage and QLineEdit includes. The tests should cover a signed five-digit value, the long unrounded value at the right edge, and that every box stays within the window.